Drawing a map picture is slow on large grids. For every tile, the drawing code lays out and paints the tile's code letter from scratch, clipped to that tile, even though only a few distinct codes ever appear. The picture should be produced faster, but it must look exactly as it does now: same font, alignment, clipping of overhanging glyphs, and stacking of overlapping tiles.

Right now `draw` walks the grid row by row. For each tile it paints the ground image, then sets a clip rect to the tile, calls `drawText` with left, vertically centred, forced left-to-right alignment for the single code character, and turns clipping off again. Every tile pays for text shaping and a clip change, although the label only depends on the code and the fixed tile size. I'll move this into a small `codeTexts` helper. It is built once from the painter's font, resolved against the canvas so metrics match the device, and from the tile size. It draws the label for a code into a given tile, probably from a per-code prepared rendering that is reused across tiles.

The loop order must stay the same: ground first, then code, tile by tile. Tile rectangles overlap, so a later ground has to keep covering an earlier label, and the comment should say that more precisely. The helper must keep the old behaviour. A glyph such as the hook of a J is still cut at the tile edge, and whatever surrounds the glyph stays transparent so the ground shows through. A test should compare the new output pixel for pixel against the old `drawText` rendering on a grid that mixes codes, including one whose glyph overhangs its tile.